The investment record is still declared as `CVELPPCDoc`. That is an opaque holdover which tells a reader nothing about what the type holds. It lives in model/Investment.h and is passed through the risk runs, the what-if and break-even code, the workspace tabs, the command-line reporter, the tests and the benchmarks. The record should go by a plain name that says it is an investment, and every place that declares, passes or builds one should use that name consistently. Behaviour, file format and results must not change. This is purely about making the code readable to whoever works on it next.

The model's central class is declared in model/Investment.h as `class CVELPPCDoc`, with a default constructor and public fields such as `Price`, `MarketValue`, `RateSteps`, `OffsetOpening`, `TaxLaw`, `PurchaseYear`, `ProjectionYear` and `Address`. It also has methods like `Recalculate` and `ResetFixedDefaults`. The header is already called Investment.h, and the surrounding functions talk about investments: `LoadInvestment`, `SaveInvestment`, `NewInvestment`, `InvestmentDocument`. Only the type name itself is out of step. Renaming the class to `Investment` closes that gap.

I considered keeping the old name behind a `using CVELPPCDoc = Investment;` alias to shrink the change. That would leave two names for one thing, and the opaque one would keep turning up in new code. The project is small enough to rename every use in one go, so I'd rather do that and let the compiler point at anything I miss. A search over the tree for the old identifier after the edit should come back empty. It is also worth checking comments and strings that might mention it.

The uses fall into a few groups. The declarations in the model are the class itself, its constructor and probably its out-of-line definitions in the source file, which I still need to look at. Signatures that take the record by reference include `WorkOutRisk`, `BreakEvenLines`, and the `RiskTab`, `WhatIfTab` and `Workspace` constructors, with their member references. `InvestmentDocument::Record()` and the frame's `Document()` hand the record out, and their declared return types probably need the new name too. After those come the local variables in the reporter's `main` and the settings loop, and the test helpers `SetUpWorkedExample`, `SetUpLawExample`, `WorkedExample` and `Save`.

This file is the benchmark suite. Most benchmarks build a local record and call `SetUpWorkedExample`; some adjust a field or two; they time `Recalculate`, `HoldingIRR`, writing, or `LoadInvestment` into a fresh target. Here only the declared type of `doc` and `target` changes. The set-up, the timed loops and the `BENCHMARK` registrations stay as they are, so timings should be comparable with earlier runs.

There is one edge case to watch. If anything serialises the class name, such as a type tag in the saved investment file or a Qt object name, the rename would quietly change the format. The read and write round trips should catch that. `Workspace` sets `WorkspacePane` as its object name, which is unrelated. No new test is needed: the existing suites, including the allocation test, the document tests, the export and CSV tests and the two-copies settings test, should build and pass unchanged. That is the evidence that this is a pure rename.